There are three copies of the decimal-number scanner: the typed-text number test, the script number-token check and the expression reader. They must agree on what a number looks like, and any fix has to be made three times. I want them to share one scan. What each one does with the text after the number should stay as it is.

Today parseNumber, scriptNumberToken and exprNumberAt each walk the same grammar: a sign, digits, an optional point with more digits, then an exponent that needs digits of its own. They differ only at the end. The first two reject a bare exponent or any trailing text. exprNumberAt stops before a bare exponent and ignores the rest. So the shared scan should report positions and a flag, not a verdict: the digit count, where the mantissa ends, where the number ends, and whether a bare 'e' was seen. Each caller can then keep its own rule.

Edge cases need care. With no digits, the scan never looks at the exponent. In parseNumber, that check has to come before it reads text[b], because blank text leaves b equal to the size. exprNumberAt should keep its whole-number fast path keyed to the mantissa end. Tests should pin down "1e", "1e+", ".", "+.5", "1.e3", and the expression reader on "12e5x" and "1ex".